Trees can only split on a numeric threshold, so a column holding category codes must be cut as if its codes were ordered, which fits badly and takes many extra splits. The growers are learning to choose a set of categories that goes left. The tree routing and flattening code must route rows through such splits correctly: missing or out-of-range codes go the node's missing side. Filling in missing-value defaults must not lose the split's kind. The flat layouts used for fast batched walks must either refuse these trees or carry the category set. Otherwise predictions are silently wrong.

Today every split node is a threshold split. unseen_missing walks a row by calling goes_left with the node's value, threshold and missing bits. set_missing_defaults rewrites Node::missing from scratch as kMissingDefault plus maybe kMissingLeft. direct_form rejects only a node whose left child is not next or whose missing values go left. missing_form rejects only a non-adjacent left child. None of them know a node can test membership in a set. A category-set node has a NaN threshold and marks itself with kCategorical in missing, so every one of these paths would misroute it. A comparison against NaN never holds. Overwriting missing would also drop the categorical bit.

The routing decision for a category node needs the set, and the set lives in Tree::category_sets at index cw_begin, not in the Node. So inside Tree I route through a helper that takes the whole node and the row, goes_left_at, rather than calling goes_left with a threshold. That keeps unseen_missing correct for both kinds. Its NaN check runs before routing, so an unseen missing value still reports the feature. In set_missing_defaults I keep the kCategorical bit and rebuild only the missing-side bits, so defaulting never turns a set split back into a threshold split with a NaN threshold.

For the flat forms, I could try to squeeze set splits into PackedNode or MissingNode, but those hold only a threshold. direct_form and missing_form should simply return false when a node is categorical; direct_form can fold that into its existing kMissingLeft test. Then I add a third layout, category_form, whose CategoryNode carries a pointer to the set's words next to the threshold, the right child and the NaN target. A threshold node gets a null set. Leaves get a NaN threshold, a null set and self for both targets, the same way the other forms treat leaves. A cw_begin outside category_sets is an internal error, not something to route through. The batched walk code probably needs a matching kernel for this layout, and that still needs a look.

Tests should pin down several things. Codes in the set go left and codes outside it go right. NaN, negative values and values at or above kMaxCategories go the missing side. set_missing_defaults keeps kCategorical. direct_form and missing_form return false for a tree with a category node. category_form agrees with leaf_of on every row, mixed threshold nodes included. unseen_missing still returns the feature for an unseen NaN at a categorical node.